Two routines in this bitmap code each write CRoaring's portable serialization by hand: the one that builds a bitmap from ascending ids, and the one that reads back ids marked in a bitset over a range. They repeat the same header, offset and container-size rules, so a fix to one can easily miss the other. The marks routine also always allocates its buffer on the heap, even for tiny results. I want a single place that knows the format, with each caller supplying only its container contents. Results must stay byte-for-byte identical.

Today `Bitmap::of_sorted` makes a first pass over the ids to build a table of chunks: key, position of the first id, and distinct count. It then sizes a buffer, writes the no-run cookie 12346, the container count, each key with cardinality minus one, and each byte offset. Each container follows, as either an 8192-byte bitset or a uint16 array, and CRoaring deserializes the result. `from_marks` in the anonymous namespace repeats all of this with its own `Chunk` struct, its own `kNoRunCookie` and `kMaxArray`, and a heap `std::vector<char>` buffer. The only real difference between the two is how one container's bytes are produced.

I will pull the shared part into a template, `write_portable`. It takes a chunk table, the chunk count, an end position, and a fill callable. The callable receives the chunk, the start of the next chunk (or the end), and where to write. The writer owns the header, the offsets, the size rule (more than 4096 distinct ids means a bitset, otherwise two bytes per id) and the stack-or-heap buffer. It returns the raw `roaring_bitmap_t*` so that `of_sorted` can still wrap it with `adopt(..., kAllocFailed)`, and `from_marks` can keep returning a pointer. A callback fits better than a virtual interface or two iterator kinds here: the two callers' inner loops differ completely, and a template keeps them inlined.

The shared chunk struct needs `first` to be `size_t`. In `of_sorted` it is an id position; in `from_marks` it is a word index. The old `of_sorted` struct used `uint32_t`, so widening it is harmless. The stack buffer in `of_sorted` was sized from `kSmall` (8 + 10 × 64 bytes). Now that the writer no longer knows about `kSmall`, a fixed 1024 bytes is enough for small sets. The `kSmall` stack chunk table and the sorted-order check, which falls back to `of`, stay in `of_sorted`.

There are edge cases. The old `from_marks` relied on its vector being zeroed, so a last chunk with fewer than 1024 words left zeros after the copied words. The shared buffer may be the uninitialized stack array, but never when a bitset is written, since its 8192 bytes exceed the 1024-byte stack array; the bitset branch still `memset`s its 8192 bytes before copying. In `from_marks`, empty chunks are skipped, so "next chunk's first" can be several chunks ahead. The end of the word range has to be the smaller of that and `first + kChunkWords`. Otherwise the fill would spill into words that belong to later keys. For the last chunk the end is `words.size()`, which matches the old `min`. In `of_sorted` the array fill must still skip repeated ids; the bitset fill tolerates them naturally. A small `put_low_half` helper that advances the write pointer serves both array fills.

No other callers should be affected, since both public behaviours keep their signatures. The caller of `from_marks` (the range-marking path described further down) probably needs no change, but I'll check that it still handles the empty case through `roaring_bitmap_create_with_capacity(0)`.

Tests should compare the resulting bitmaps against bitmaps built by `of`. For `of_sorted` that means an empty input, a single id, duplicates inside an array container, a chunk with more than 4096 distinct ids (bitset), ids spanning several keys, counts just above 64 to take the heap chunk table, and an unsorted input that takes the fallback. For the marks path I want a range whose last chunk is partial and dense, so a bitset is padded with zeros. I also want empty chunks between populated ones, and a tiny result that lands in the stack buffer. That last case cannot reach the bitset branch, since a bitset alone needs 8192 bytes.